Editing the DCT blocks of large JPEGs is slow on Linux, particularly in virtual machines. A 12-megapixel photo needs tens of megabytes of coefficient memory, and touching that memory in small pages causes thousands of page faults. On a VM those faults can take longer than decoding the image. The coefficient storage should cost far fewer faults on Linux while keeping its current behaviour: memory is reused across images, and running out of memory is still reported as a libjpeg out-of-memory error. Releasing a worker's block memory should still free everything it holds.

Today TBlockArrays keeps its coefficient storage in a std::unique_ptr<JBLOCK[]> together with a Capacity_ count. When libjpeg realizes the virtual arrays, the code totals the blocks and rows across the requested arrays. If Capacity_ is too small, it drops the old buffer, allocates a new one with new (std::nothrow), and raises ERREXIT with JERR_OUT_OF_MEMORY on failure. It then carves rows out of that buffer through RowTable_. The buffer is kept from image to image, so later images of the same size or smaller allocate nothing. The first touch of every 4 KB page still faults, and a large photo's 48 to 72 MB of blocks comes to roughly 15,000 faults. On a virtual machine each fault is costly enough that this dominates decoding.

The fix is to back the storage with transparent huge pages on Linux: mmap an anonymous private region and madvise it with MADV_HUGEPAGE. Neither operator new nor std::vector can make that request. An aligned new followed by madvise on the heap pointer is possible, but an anonymous mapping is already page-aligned and gets its own VMA, so the hint cannot land on memory shared with other allocations. I round the length up to a 2 MB multiple so the tail can be a huge page too. mmap leaves pages untouched until they are used, which matches the old behaviour where new[] did not write the contents. Off Linux I keep the nothrow new[] path, so the behaviour there is unchanged.

To keep TBlockArrays simple I wrap this in a small non-copyable TBlockMemory class. It has Reserve(Blocks), which returns false when it fails, along with Data() and Release(). The destructor calls Release. The owner must never copy it, because a copy would free the mapping twice. Reserve returns early when the request fits, which keeps the reuse-across-images behaviour. Otherwise it releases first and then maps, so the old and new buffers are never held at the same time. This matches the old reset-before-reset ordering. Release has to munmap with the rounded byte length, which means I store Bytes_ as well as the block count. If mmap fails, Reserve returns false and Blocks_ stays at zero, so nothing dangles and the caller still raises ERREXIT. I ignore madvise's return value: if the kernel has huge pages disabled, the mapping still works with ordinary pages.

ReleaseJpegBlockMemory currently assigns a fresh TBlockWorkspace over the thread's workspace. Once TBlockArrays holds a non-copyable member, that assignment would need a move assignment that TBlockMemory lacks, so it would not compile, and adding one is more risk than it is worth. Instead I release the pieces explicitly. TBlockArrays gets a ReleaseMemory that resets its counters, releases the mapping and swaps RowTable_ with an empty vector. The workspace's TPixelBuffer is replaced with a default one. The byte vectors Before, RegionBytes, RedrawBytes, Segment, Changed and Row are each swapped with empty vectors. I still need to check TBlockWorkspace for any other members that a fresh assignment used to clear. Any I miss would keep their memory after a release.

The `<memory>` include is no longer used once the unique_ptr is gone. `<sys/mman.h>` is needed only under `__linux__`. `<new>` stays for the nothrow path.

Tests should pin down several things. Editing a large JPEG and then a smaller one must still give correct output, since that path reuses the mapping. Going from small to large must trigger a remap and still be correct. Calling ReleaseJpegBlockMemory between images, and calling it twice in a row, must work. The out-of-memory path should still surface as a codec error, which I can probably reach with a MaxPixels-respecting image under a tight address-space limit if the test harness allows it.